When the program runs in another language, such as Vietnamese, the right-click menus of its edit fields still show Qt's English texts. This affects single-line fields, multi-line text areas and spin boxes (Undo, Redo, Cut, Copy, Paste, Delete, Select All, Step up, Step down). Those menus should follow the program's chosen language, as the view-window menu and the file list's columns already do.

The program already routes some of Qt's own strings through its own text table. There is a list of QtTextEntry records, each mapping a Qt context and source text to a TextId, and it covers the view windows' system menu, the file list's columns and the folder type. The edit fields' context menus come from Qt under the contexts QLineEdit and QWidgetTextControl, and the spin-box steps come under QAbstractSpinBox. None of these are in the list, so they stay English. The fix that fits the existing mechanism is to add the program's own ids for the edit actions and the two step actions. That means extending the TextId numbering from 18097 to 18105, moving LastOwnText to 18105, and adding entries for each context.

QLineEdit and QWidgetTextControl use the same source strings, so one id per action can serve both contexts instead of keeping duplicate texts. The mnemonic ampersands in the source strings have to match Qt's exactly, and the language files probably need the new ids filled in for every language. A test should build a QLineEdit and a QPlainTextEdit with selected text, open their standard context menus, strip the tab-separated shortcut from each action, and compare the texts with the expected Vietnamese list.